After a legacy import, the target tables' key generators must continue after the highest imported key. Today they are restarted only when the table's sequence is one the server ties to the column. A plant database whose id default draws from a separately created sequence is missed, or the import fails partway through. The import should find each table's generator, whether it is an identity or a sequence default, and restart it. If a table has no generator at all, the import should refuse before writing anything and name that table.

Right now the import takes a bare target Connection. It restarts generators with one anonymous do-block that calls pg_get_serial_sequence(t, 'id'). That function only finds a sequence owned by the column, so a plant's own sequence, made apart from the table, is never found. A table with no generator shows up only after rows are already loaded. My plan is to look up each table's generator first, through pg_depend: either the identity of id, or a sequence the id default depends on, whoever owns it. I'll collect these in step order in a new keyGenerators() member. If a table has none, it throws a DatabaseError naming the table, and this happens in the same up-front checks as refuseSelfCopy and refuseClosedMonths. Restarting then becomes a plain "alter sequence %1 restart with %2". The name is the one the server spelled, and the number comes from a max(id) query.

I'm also switching the target to a DataModule so the import can use its named-parameter queries; the same-table check moves to :source/:target. That means callers have to change too: the CLI now uses connectedModule, and the benchmark and tests pass the module itself. Tests should cover an identity key and a key drawn from a sequence no column owns, checking that the next insert gets highest+1. A third test should drop the identity on workers and confirm that the error names accounts_dep.workers, that progress never started, and that the snapshot is unchanged.